A register parameter only rounds the value it stores. It accepts any magnitude, even though the drive holds registers at a fixed width. As a result, the setup can keep values the drive cannot hold. Register values should stay within their described range, as the drive's do. Callers should be able to tell when a stored value had to be brought back into that range. A setup file that sets an out-of-range register value should be refused.

Today CMC_Parameter::SetValueInInternalUnit rounds a PT_REGISTER value half away from zero and passes it to the quantity. Nothing stops a register from holding a value wider than its register. The editable range m_min/m_max is separate: it is the user-facing limit in base units and defaults to ±1e300. I don't want to overload it. So I give each register its own width, the lowest and highest whole values. It starts unbounded so that non-register parameters and existing behaviour are unaffected. The setup fills it from the description's min/max when it adds a register, and AssignFrom copies it. I clamp after rounding and keep a flag, WasClamped. The flag is updated only when the base store succeeds, so a refused value leaves it as it was. A width with lowest above highest is ignored.

The JSON reader should reject out-of-range register values instead of silently clamping them. The rounding test needs a signed width for its negative halves. Tests should pin clamping at both ends, the flag, and its being untouched by a failed store.